When the disk fills up or a file size limit is hit, the file log output can leave half an entry at the end of the file, and the next entry gets glued onto those remains, which breaks the one-JSON-object-per-line format. Entries that never reach the file, because the file can't be opened or the disk is full, also vanish without a trace. Each entry should be in the file whole or not at all, and the output should report how many entries it lost.

Today `FileOutput::Write` formats the entry and issues one `::write`, retrying only on EINTR, then adds whatever positive count came back to `written_`. A short write is never continued, so with a full disk or a size limit the file keeps a fragment of the entry without its newline, and the next entry is appended right after it. When `openLocked` fails, the entry is silently discarded. Nothing counts these losses, so neither an operator nor a test can tell that the log has gaps.

I'll move the writing into a helper that keeps calling `write` until the whole buffer is out. If a call fails or returns zero after part of the entry has already gone out, it truncates the file back to where the entry began. I get that position with `lseek(SEEK_CUR)` minus the first short count. This relies on the offset sitting at the end of what was just appended, so I still need to check that `openLocked` opens the file in append mode. If the very first call writes nothing, there is nothing to cut. I prefer truncating to writing a newline after the fragment, because that newline may itself not fit, and truncating also gives the space back. Every failed entry, including one lost to an open failure, increments a `dropped_` counter. `written_` grows by the full size only on success, so rotation accounting counts whole entries. A const `Dropped()` accessor needs `mu_` to become mutable. A test should make a write fail part-way, for example with a low RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the file holds only complete lines, that a later entry starts cleanly on its own line, and that `Dropped()` matches the number of lost entries.